Stretched pads now get rendered ahead in the background, and once a render is in, a trigger plays it instead of the real-time stretcher. The callback-load benchmark cannot tell these two paths apart. Which one it measures depends on timing, and renders may still be running on another thread while it is being timed. The JACK dummy underflow benchmark has a separate problem: it reads underflows only from the PortAudio device's perf counter, so when audio goes through the engine's own JACK client, it does not count them. Both figures should reflect how the engine plays today.

Today `LoadedEngine` loads the slicer loop and the 16 pads, optionally stretching half of them. It starts the loop and triggers every pad once with `play(true, 0, 0)`. `BM_CallbackLoad` then times the callback against the buffer's duration. The engine now behaves differently. `BankSampler` queues an offline render for each stretched pad on a single-thread pool, and a pad plays that render only if it is triggered after the render is ready. Pads triggered straight after loading start on the real-time stretcher and keep it. Meanwhile the render thread competes for CPU during the timed loop. So the current figure is not clean for either case: it measures real-time stretching with a background render running alongside.

I want the rig to wait until every stretch-enabled pad reports `isPadRenderReady` before anything is timed. That keeps the render pool idle during measurement whichever mode runs. A new flag, passed as `playRenders`, then decides whether the pads get triggered a second time. A retrigger picks up the render. Without it, the pads stay on the stretcher they started with, which is what a pad does before its render arrives. I prefer this to disabling renders somehow, because both paths are real, and comparing them in one run is the useful result. The benchmark gains a third argument. The stretched cases run in both modes at 256 and 1024 frames. The unstretched baseline only makes sense with 0 in the third argument.

The mode could silently fail to take effect. A render might be missing, or a retrigger might not switch over. To catch that, I count the pads for which `isPlayingStretchRender()` is true and report the count as `pads_from_render`. Anyone reading the results can then see it equal the number of stretched pads in render mode and zero otherwise. `requestRender` skips pads whose stretched length exceeds its limit. The wait only finishes if every stretched pad in the rig is short enough to be rendered. I believe the rig's pads are short, but this needs a look, since `waitFor`'s behaviour on timeout decides whether a long pad would hang the rig or just time out.

For `BM_JackDummyUnderflows`, the pad should play its render like a real user's pad after a moment. So I wait for `isPadRenderReady(0)` rather than only `isLoadingComplete()` before triggering it. The underflow source is the bigger fix. With the JACK API, playback goes through `JackOutput`, our own client. There the PortAudio device and its perf counter probably aren't in play, and `outputDevice()` may be null. `JackOutput` now exposes `xrunCount()`, fed by the server's xrun callback. I read that when `engine.jackOutput()` exists, fall back to the device's `underflowCounterName()` counter otherwise, and skip with an error if there is neither. Both readings go through one lambda, so the before and after values come from the same source.

The xrun count covers late periods of any client on the server, ours included. That fits the comment's wording: these are the server's late periods as our client hears of them. On a dummy server with only us attached it should amount to our own underflows. The idle-GUI baseline argument still separates machine noise from GUI load.

For checking, I'd run the benchmark and confirm three things. The `pads_from_render` counter should match expectations for each argument set. The JACK variant should report a nonzero-capable count rather than reading a missing counter. The rig should not stall waiting for renders. The correctness of render playback itself, meaning length and pitch matching the stretcher, belongs in the banks unit test rather than here.